The conjugation detail dialog always opens at a fixed size worked out from its template and the current zoom. On a small screen, or at a large zoom, it grows past the screen's edges. The lower controls, such as the sentence forms and the print buttons, can then no longer be reached. The user also cannot enlarge the dialog to give the tables more room.

The dialog should scroll when the screen cannot hold it. It should be resizable, with the tables and verb list taking the extra space. It needs keyboard shortcuts and mnemonics for printing, moving between tabs, closing and help. Printing should show a preview first.

Today the constructor builds the controls straight onto the dialog and calls Dispose. Dispose takes the template size in pixels and compares the table area with the size its cells need (kLargeurTableaux and kHauteurTableaux times the zoom factor). It widens the tabs and the tables by whatever is missing, then calls setFixedSize on the total. A zoom change repositions the controls and calls Dispose again. Nothing in this path looks at the screen, so a big zoom gives a window taller than the display. Because the size is fixed, the user cannot fix it by hand either.

I want to keep the template-driven placement rather than rebuild the dialog around Qt layouts. The cells and every control are positioned in template units, and rewriting that as a layout tree would drift from the other dialogs. Instead I put the controls on a content widget inside a frameless, widget-resizable QScrollArea, which is the only child of a zero-margin QVBoxLayout. I split the old Dispose into parts. TailleVoulue is the least size: the template plus whatever the table area lacks. It can now be computed from the template rectangle of IDC_TABLEAUX instead of the live widget's size. Redimensionne sets that as the content's minimum size. The scroll area therefore scrolls instead of squeezing the controls. Redimensionne then resizes the dialog to that size, bounded by the screen's available geometry less a margin for the title bar and borders. Before the dialog is shown, screen() may not be meaningful yet, so I take the parent's screen when there is a parent.

For a dialog larger than its minimum, I pass anchors to DisposeControles together with the difference between the content size and the template size. The verb list anchors to the bottom, and the tabs and tables anchor right and bottom. Anything whose top lies at or below the bottom of the verb list follows the height, so the sentence forms and print buttons stay at the bottom. I need to check that the anchored overload of DisposeControles behaves as the search page expects when it calls SetAncrages. An event filter on the content widget calls Dispose on every resize, which covers the user dragging the dialog and the scroll area resizing its widget. Since the template never changes, the anchors can be built once into a static.

On fonts: the builder sets the dialog font on the content widget. I copy it onto the dialog so that fontMetrics, used for the title margin, agrees with the content. Redimensionne sets PoliceDialogue again on each zoom change.

For the keyboard I add QShortcut objects on the dialog. Ctrl+P prints with preview, and the print button moves to ImprimeAvecApercu as well. Ctrl+Tab and Ctrl+PgDown go to the next tab, Ctrl+PgUp to the previous one. Ctrl+Shift+Tab is registered both as Backtab and as Tab, because the platform may report either. Tab switching is modular and guarded against an empty tab control. It has to work from anywhere, because the tables sit outside the tab widget. Ctrl+W rejects the dialog and F1 opens the help. AttribueMnemoniques, probably from the keyboard helper header, covers the controls in tab order. The header needs the new members, the event-filter override and a Contenu() accessor. The sheet window gets the same scrolling treatment in parallel.

A test should pin down several behaviours. At a zoom where the template exceeds a small available geometry, the dialog stays within it and the content keeps its full minimum size, so it scrolls. Enlarging the dialog grows the table area and keeps the print buttons at their template distance from the bottom. Ctrl+Tab wraps from the last tab to the first, and Ctrl+PgUp wraps back. The print button and Ctrl+P both go through the preview path.